The column builder for the diffraction picture and the wide-slit opening integrator each carry their own copy of the same integration rule: a local sinc helper, the 0.002 rad phase tolerance, and the "a segment of length h departs by c h²/4, so keep h ≤ 2√(ε/c)" reasoning with the k/D near-field bending. If one copy is tuned, the two drift apart and the picture and the chain stop agreeing. I want both to use one shared description of that rule and its tolerance, with the same results as today.

Right now this file defines its own `sinc`, with the small-argument series below 1e-4, and its own `PHASE_TOLERANCE` of 0.002. `piece` and `fill_grid` weight each segment by `(b - a)` or `grid.step`, times `sinc(k * (r_end - r_start) / 2)`, times the falloff at the middle radius. `grid_for` works out the bending as |k| / max(distance, 1e-3) and the longest allowed step as 2√(tolerance / bending). The wide-slit code repeats the same sinc and tolerance, and its long comment derives the same bound. The two files make one claim, that the arcs and the picture agree to within PHASE_TOLERANCE, but each holds its own copy of the numbers behind it.

I am putting the rule into a shared header, `optics/segment_rule.h`. It holds a secant weight that takes k and the two end radii, a near-field bending function, a longest-segment function, and the single PHASE_TOLERANCE. Both files include it. I prefer this to having the column builder include the wide-slit internals, because the rule belongs to neither caller. The wide-slit file is already moving under optics. Keeping the helpers in terms of radii (k, ra, rb) rather than a raw sinc argument means the halving of the phase difference lives in one place, so no caller can forget the /2.

In `grid_for` I call the bending helper with the clamped distance passed as both arguments. The minimum of 1e-3 has to stay, so a detector sitting on the barrier does not divide by zero. In the near field phi'' = k D² / r³, and at the level point r = D this gives k/D. Passing `nearest` for both the distance and the radius should reproduce the old |k|/D exactly, if the helper takes |k|; I need to check that it does. The 1e-12 floor on bending stays outside the helper, in front of `longest_segment`. This matters because k could be zero or very small. `AVERAGED_TOLERANCE` stays local at 0.02. The comment now names PHASE_TOLERANCE as the one-sample bound instead of repeating the number.

Several things depend on the shared header behaving exactly as the old code did. Its sinc must keep the series below 1e-4, so that equal radii give a weight of exactly one and not 0/0. `longest_segment` must keep the 2√(eps/c) form. Any other uses of PHASE_TOLERANCE in this file now resolve to the shared constant, so they should not change. The wide-slit file's segment loop also has to switch over to the header; that is probably already underway alongside the move.

Tests should check three things. The filled grids and `piece` values should be bit-for-bit, or nearly so, the same as before for a few settings of k, distance and samples, including the tiny-distance clamp. The secant weight should return 1 when ra == rb. The grid step chosen by `grid_for` should not change for the detector 455 pixels away at λ 0.5, where a half-pixel segment is expected.